Some Chartix graphs can be listed but never reached. A graph whose title contains a double quote, or whose title is too long to fit in a 255-byte topic, shows up in the list of graph titles, yet a client cannot open a conversation with it. That makes it useless for plotting. Every graph that appears in that list should be reachable by a client, and reaching it must never create a new plot.

Today ParseTopic knows APPLICATION, DATA and TITLE("…"). A title is read up to the next double quote after the seventh character, so a title that itself holds a quote gets cut off. The topic length limit also leaves room for only 246 title bytes. ResolveDocument then looks up a Title topic by its title, or makes a new plot when no title matches. Escaping quotes inside TITLE would not fix the length limit. What the client can rely on is the GETNAMES() answer, because that list holds exactly the titled documents in registry order. So I add a topic GRAPH(n), which names line n (counting from 0) of that list. ResolveDocument walks registry.Documents(), skips plots whose title is missing or empty, and returns the n-th titled one. It returns nullptr when there is no such plot and never creates one.

On parsing: the topic must start with "GRAPH(" and end with ')'. Between them there must be between one and kListedGraphDigits digits, and only ASCII digits. That rules out a blank, a sign or an empty index, which a looser number reader like ReadFileWholeNumber might accept, so I check every character myself. The range cap of 99999 matches the five digits. The header needs the new Listed kind, an index field, and an updated comment on ResolveDocument. Tests should cover several cases. A quoted title and a 255-character title must both be reached. When two plots share a title, the first must be picked. An untitled plot must be left out of the count. An index past the end must create nothing.